Tests swap in their own open and save file choosers by reaching through the file handler into its window part, then assigning the window's chooser hooks directly. They should instead set these hooks straight on the file handler, so tests do not depend on how that handler is built inside.

Today every test that fakes a file dialog writes `form.files().window().chooseOpenFile` or `chooseSaveFile`. That exposes the inner window object, and its public fields, to the whole test suite. One test, OpeningAFileTakesTheBreakPointMarkAway, goes further and calls `window().clearMessages()` directly instead of driving a real open. I want the file handler itself to hand out the two chooser hooks by reference, the way it already does with `io()`. Tests then assign through `files().chooseOpenFile()` and `files().chooseSaveFile()`, and `window()` probably no longer needs to be reachable from tests. That still needs a check.

Every place that assigns a chooser has to move together: the quiet-form and start-window setups, the assemble-safety, busy-pointer, second-start and lone-CR tests, the test that counts open dialogs, and this command-exception test. The busy-pointer test assigns an empty function to mean "use the real dialog", so the reference accessor must still let callers clear the hook. The breakpoint test should open a real temporary file through the hook. It should check that `GetFilenameAtPresent` names that file and that the breakpoint mark is gone, rather than poking the window's message clearing. Here, the throwing chooser must still give a box while the window goes on, and a later open must load the file.